Several insights answers are wrong or empty on real hosts. Network in/out rates are always 0. On hosts without systemd, such as containers, the service list comes back empty and unexplained instead of a clear error. Uptime and boot time use forms that fail where no boot record is kept. Users need real rates, an honest error and working uptime.

Today get_current_metrics leaves network_in_rate and network_out_rate at 0 because no earlier sample is kept. The real-host test even pins that with EXPECT_EQ(..., 0). I'd rather not keep state between calls. Instead I read /proc/uptime and /proc/net/dev twice, a second apart, in one remote command. The interval then comes from the host's own clock, not ours. The parser has to cope with an interface present in only one sample and with counters that went back; both count 0. No second sample or no elapsed time gives 0 both ways.

list_services runs systemctl, which lists nothing where systemd isn't the running service manager. So I first test /run/systemd/system and throw AppError NotFound with kNoServiceManager. The real-host test must branch on the same stat locally. It expects an array when the directory exists, otherwise the exact "Not found: " plus that message. The rate checks become is_number_unsigned for both directions, since actual values vary. Boot time prefers "uptime -s" and falls back to "who -b". Uptime comes from /proc/uptime, formatted by uptime_text.